The XML text writer handles only one case: UTF-8 text whose line breaks always come out as character references. The contact record code needs text in a code page, and it must be able to drop carriage returns or keep line breaks as they are, so it keeps its own escaping with its own rules for forbidden characters. Give the shared writer choices for line-break handling and for code-page versus checked UTF-8 bytes, and let it append to a plain string. Make a cut-short UTF-8 sequence become one replacement character, not one per byte.

Today AppendXmlText takes an XmlOut, the text and an XmlTextPlace. It assumes UTF-8. Markup and, in an attribute, the quote become references. A byte that starts no valid sequence, a forbidden control character, U+FFFE and U+FFFF become U+FFFD. LF and CR are always written as references. The fast path, IsPlainXmlWord, tests eight bytes at once with a SWAR trick, and a per-byte table classifies everything else. The contact record writer cannot use any of this. Its bytes are a code page's, or UTF-8 that nobody checks. It wants carriage returns dropped or copied, not referenced. It writes to a std::string. So it keeps a second escaper, AppendAsciiText with IsForbiddenInXml and a hard-coded "&#65533;", and the two sets of rules can drift apart.

I want one writer that takes its rules as a value: the place, a line-break policy and what the bytes are. I considered adding booleans next to XmlTextPlace, but line breaks need four distinct outcomes. They can be copied, have CR left out, have CR LF, CR and LF each written as "&#10;" so they read back as one LF, or have both written as references so they read back unchanged. An enum says that better than flag combinations. A small struct keeps the call sites short. The xCard callers, AppendXmlStartTag and AppendXmlLeaf, get two named constants that match today's behaviour exactly: references for line breaks, checked UTF-8.

For code-page bytes the writer has to copy bytes from 0x80 up, because it cannot know what they mean. There is one exception. If the text happens to be UTF-8, EF BF BE and EF BF BF are still U+FFFE and U+FFFF, which XML forbids, so those are replaced. In that mode the replacement is written as the reference "&#65533;" rather than as UTF-8 bytes, because every encoding can hold a character reference. In checked UTF-8 I follow the Unicode advice on maximal subparts. A cut-short sequence such as E2 82 becomes a single U+FFFD. An overlong or surrogate start still cannot begin a character, so each of its bytes is replaced on its own. That changes the CutShortSequence expectation from two replacements to one.

I'm replacing the word-at-a-time scan and the per-byte table with a lane scan from the shared byte-scanning header. It flags bytes below the lowest allowed value, markup, the quote, and the high bytes: all of them for UTF-8, only 0xEF for code pages. That makes the scan sixteen bytes at a time, and the test comment that says eight needs updating. The quote and lowest byte are template parameters, so each place and byte mode gets its own predicate with no branching inside the loop. Since XmlOut and std::string both need the function, I'll add a std::string overload and keep the two sharing the same logic.

Other code has to follow. The contact record writer drops its own escaper and calls the shared one with code-page bytes and whatever line-break policy it used. Its "drop carriage returns" flag probably maps to leaving CR out, but each call site of AppendAsciiText needs a look to confirm that. The test helper Text now picks between the two xCard constants. The cstdint include in this header goes, since the SWAR code was its only use here.

The tests should pin down every line-break policy on a mix of CR LF, a lone CR and a lone LF. They should cover both byte modes on a control character, U+FFFE, a cut-short sequence and a lone Latin-1 letter. In code-page mode the cut-short bytes and the letter must pass through untouched while the other two become "&#65533;". Each case should run through both overloads, and the string one should append after existing content rather than overwrite it.